When krelby-cli cannot create or open its program folder because the user lacks permission, it treats this as a command-line mistake and exits with the usage error code. The user did nothing wrong on the command line. The system simply refused. The CLI should report these cases, and a read-only or full disk, as ordinary failures: the message "Cannot use DIR/ as the program folder: " followed by the system's reason, and exit code 1. Scripts can then tell a bad invocation apart from an environment problem.

Right now WritableProgramFolder calls create_directories and then is_directory on the same error_code. If the folder is not a directory afterwards, it always throws UsageError, with either the error message or "not a folder". A permission denial is therefore reported exactly like a mistyped option. The second call also overwrites the error from creating the folder, so the real cause can be lost.

I'll keep the two error codes separate, one for creating and one for checking. If something already exists at the path without its trailing '/', that is still a usage error: "not a folder". Otherwise I take the creation error, or the check error if creation gave none. If it matches permission_denied, operation_not_permitted, read_only_file_system or no_space_on_device, I throw Error, which probably maps to exit 1. Every other reason stays a UsageError. I compare against std::errc values rather than raw errno so the check stays portable. When stripping the '/', a one-character folder such as "/" has to be left as it is.

The test needs two kinds of failure: a read-only parent ("ro/sub") and a directory the runner cannot enter ("locked/sub", owner-only). It should run import, csv and flights, check for exit 1, and compare stderr exactly with LC_ALL=C so the message is predictable. Root ignores permission bits, so under root the commands run as nobody through setpriv. For that to work, the temporary folder and "ro" must be readable and traversable by others.